The import dialogs get the acquisition dialog from a global, so they cannot work without whatever the main window puts there at startup. Tests cannot hand in a scripted acquisition per dialog. The import dialogs should take the acquisition dialog the same way they already take settings and the processing dialogs: passed in by the caller, not owned.

Right now TImportDialog::importFile checks HolterDatabase, FormAcquire and processing, throws DialogError if any is missing, and builds a TImportFlow from the dereferenced globals and the injected processing pointer. The processing dialogs are already injected. The acquisition dialog is not, because FormAcquire is a global that the main window fills. That ties the imports to a hidden start-up order and makes them awkward to test. The new-study workflow is also moving off that global and toward a dialog looked up through the app context, so the global is on its way out.

I'll add an IAcquireDialog* parameter after settings. The TImportDialog constructor stores it in a new member, and importFile checks and uses it in place of FormAcquire. TFormImport and TFormImportLegacy take and forward the same parameter, and the explicit on their constructors is dropped. The header comment should now say that only the database is still reached through its global. A null acquire must still raise the same DialogError. Whoever constructs these dialogs needs a look, because every call has to pass an acquisition dialog now. A test should check that importFile drives the injected acquire and that a null one throws.